The firmware update needs the instrument's Ethernet address to give to the boot loader. Under Wine, SendARP is not available, so no address is found and the update cannot proceed. When SendARP is missing, the address should be taken from the system's ARP table, so updates also work in that environment. If no host answers, the update must not invent an address.

The firmware update looks up the instrument's Ethernet address before handing off to the boot loader. It probably depends on SendARP. Wine does not provide SendARP, so under Wine the lookup fails. I don't want to drop the ARP path. Where SendARP works it sends a real request. Instead I'll add a fallback that reads the ARP table for the instrument's IPv4 address. It takes the PC-side address as well, so it can limit the search to the entry on the interface that reaches the instrument. That matters in the two-link lab setup, where the 10.77.1.x and 10.77.2.x subnets are on separate adapters. The fallback must return nullopt when there is no matching entry. Returning a zero or stale address would send the boot loader a bogus target. I still need to check whether the table needs a ping first to fill the entry.

The end-to-end test goes in the scan suite, which already runs against the netlab. It needs the new header and calls InstrumentEthernetAddress for both links. It compares the formatted result of EthernetAddressText with NETLAB_INST_MAC_n, converted to uppercase, plus a trailing colon. That trailing colon is how the formatter is expected to write the address. A last check pins down that an unused address, 10.77.1.200, yields nullopt.